The MP3 import and export sources each define a file-local chunk-size constant under the same name but with different values (1024 and 5000 bytes). If the two files are ever compiled as one unit, the names clash. Both files should build together with no change in behaviour.

Today, `DecodeMp3File` reads the MP3 data between `info.dataStart` and `info.dataEnd` in pieces of at most `kChunkBytes` (1024) bytes. The export side's `SaveAsMP3File` steps through the sample data in `kChunkBytes` (5000 bytes, 2500 sample values) steps. Both constants live in an anonymous namespace inside `notavox`, so separate compilation hides the clash. A combined or unity-style build would probably see two conflicting definitions of one name.

A single shared constant is wrong because the values mean different things: a compressed read window on one side and a PCM encode block on the other. Wrapping each in its own nested namespace would also work, but it adds structure for no benefit. I give each constant a name that says which direction it serves and leave the values as they are. Both source files change together. I still need to check that no other reference to the old name remains in either file. Neighbours such as `kFramesForSync` stay as they are. The test is mostly the build itself. Beyond that, decoded PCM and encoded output, including progress reporting and cancellation, must be unchanged, since only the names move.